When a bound method returns a non-const reference into its object, the script should get that part of the object itself. It should be the same script value that the matching property gives, it should see writes through to the object, and it should report "Rect has been destroyed" once the owner is gone, just as a property part does. A method that returns *this should give back the very same script value as its receiver. Value and const-reference results stay copies. The rules should be written down next to Def.

Parts already work through properties. `tracked.rect` goes through PushPart, which checks the cache first and otherwise makes a borrowed handle sealed with the owner's token. Then it gives the handle an environment table that holds the owner, so the owner lives as long as the part. Method results are probably pushed by a separate path that treats a reference like a value. I need to check this. If so, `tracked:Rect()` would be a copy, distinct from `tracked.rect`, and not tied to the tracked object's lifetime. I want reference results routed through PushPart as well, with the method's receiver as the owner.

That routing exposes a case in PushPart itself. Today `owner` is looked up only when no cached handle exists, and the environment is always replaced afterwards. If a method returns *this, Resolve finds the receiver's own cached handle. The code would then overwrite the receiver's environment with a table holding itself, which drops whatever owner it was keeping alive. So I'll look up the owner before the cache check. I'll return early when there is no owner instance or when the pushed value is raw-equal to the owner's slot. I'll also add a comment on Def covering pointers, non-const references, and values or const references.

For the test, I'll give CTracked a `Rect()` method that returns a reference to `rect` and bind it next to the property. The test then checks `rawequal(rect, returned)` while the object is alive. After the reset, reading `returned.x1` must fail with "Rect has been destroyed", alongside the existing write check on `rect.x1`.